When a report is built, preparing each application's aggregates runs on the loop thread. That work exports every service histogram and every detailed operation histogram and computes quantiles and memory averages for every operation. With many operations this holds the loop for too long. The loop should do only the minimum that needs the application, and the costly figures should be computed on the submission worker. The JSON written must stay exactly the same.

Today `AggregatedMeasurements::prepare` does everything in one pass on the loop. It exports `service.Snapshot`, drops operations whose `Count` is 0, and looks up each operation's config with `getOperationConfig` so that `isDetailed` and `TransactionDetailsEnabled` decide whether it is detailed, exporting its histogram if so. It also sets `MemoryAvg`, `Median` (the 50th quantile) and `Percentile95`, capping the 95th at `Max`. Only the drop and the detailed decision need the `Application`. The exports and quantiles only need the raw histogram, `memorySum`, `Count` and `Max`, which travel with the aggregate when it is moved into the report.

So I will split the work. A loop-side step records `detailed` and marks each operation and service as having its figures pending. A separate `computeFigures` fills them in wherever the aggregate is owned. `prepare` stays as both steps together. The report will call only the first step. `writeAggregatedOperation` then has to produce the same values itself when figures are pending, including exporting the histogram when `detailed` is set. The service-level writer probably needs the same treatment for its snapshot, and I still have to check that.

The writer must not mutate the aggregate, so it computes into locals. I also guard `MemoryAvg` against a zero count. A test should build two identical registries, fully prepare one, and only report-prepare the other. It should check that their JSON matches, and that it still matches after `computeFigures`. The existing report test should read `avg` from the written JSON and stop reading `Median` directly.